When a background block's child process dies, the block is solved again in the main process. If the child died because the solver itself failed on that block, such as a CLP assertion under SYMPHONY, the retry hits the same failure and aborts the whole run. Only a child that stalled should have its block solved here. A child that died should simply give no table, and the run should go on.

Today `Finish` sets `outcome.solveHere` when there is no result and the child's last end is either `Failed` or `Stalled`. `Stalled` is the harmless case: the child is probably stuck on a lock it inherited across the fork, so solving the block in this process is fine. `Failed` means the child itself died, and the likely cause is the solver aborting on this block. Repeating the solve here brings that abort into the main program. So I narrow the condition to `Stalled` only. A `GivenUp` child, one that ran out of time, already was not retried and stays that way. `SolveSideBySide` has to make the same choice, so it now skips every end except `Stalled`. The comment on `solveHere` in the outcome struct should say why a dead child gives nothing.

While I'm here, I'm dropping the precomputed `deadline`. It clamps `maxWait` to 1e7 seconds and `duration_cast`s it into a steady_clock duration, and that clamp exists only to avoid overflow when there is no limit (`maxWait` is 1e9 + 10). Instead I store the start time in `started`. `WaitForAnswer` then compares the elapsed time against `maxWait` as a `duration<double>`, which handles huge values without a clamp. Tests should check three things: a child that aborts yields no table and `solveHere` false; a stalled child yields `solveHere` true; and a child with no time limit is not cut off early.